The daily-values window opens directly below the month view. It can end up partly off the screen, most often on a low screen. A reload for another share also takes the keyboard focus away from whatever the user was working in. The window should open wholly on the screen, and a reload should keep the focus where it is.

Form_Load places FRM_WERTE with a plain move to the left edge of Month_View_Frame() and one pixel below its bottom. That move sets the widget position and does no check against the screen. When the month view sits low, the daily-values frame can run past the bottom of the available area. The project already has platform::moveFrame, which is used elsewhere for frame positions and keeps the frame on the screen, so I will use it here with the same target point. Its settle step probably waits for the window system's frame margins before it corrects the place.

Reload calls Form_Load and then Show_Floating. The CompanionWindow comment now says a window the program shows again for another share should leave the focus alone. So Reload should call the variant that shows without focus, as Frm_MONTH does. A user-driven Open should still activate the window, and I need to check that Open keeps Show_Floating. A test should pin two things. First, after the events settle, the frame's top-left should equal frameOnArea of the intended rectangle inside the available area. Second, a reload should not take the active window away from the one that had it.